When RTF is read into the rich text model, some formatting is lost. Superscript and subscript, raised or lowered baselines, highlight colours, right indents and bulleted paragraphs are all dropped. Pasting or loading such text leaves it plainer than it was, and a round trip through RTF throws the formatting away. The model should keep these properties so they survive reading and comparison.

Today RichCharFormat holds only the face, charset, size, bold, italic, underline, strike and a foreground colour that can be automatic. RichParagraph holds only the alignment and the left and first-line indents. The reader treats words like \super, \up, \highlight and \ri as unknown and skips them. So these formats simply have nowhere to go. I'll add a vertical field to the char format that takes a new RichVertical value: none, superscript or subscript. Alongside it go a baseline offset in twips, and a back colour with its own autoBackColor flag that follows the foreground pattern. The paragraph gets rightIndentTwips and a bullet flag.

operator== has to compare the new fields. It should ignore backColor when autoBackColor is set, just as it already ignores color when autoColor is set. If it doesn't, runs would split wrongly. The reader has to flush the current run on the new format words. It has to take \up and \dn in half points, with the default shift probably three points, and clamp the value. Numbering text needs its own destination, so bullet glyphs don't leak into the run text. Probably the writer and the control mapping need updating too.

Tests should pin down several things. \super, \sub and \nosupersub need checking. So do \up and \dn with and without a number. A highlight index that is out of range should fall back to automatic. \ri should carry through to the paragraph. Two formats that differ only in a new field must compare unequal.